Recovering a lost partition can damage other data on the disk. When a lost logical drive needs a new extended boot record, that record goes one track in front of it even if that sector belongs to another found volume or holds data. A recovered NTFS partition always grows by one sector, even when that sector starts another volume. The recovery check also misses refusals that only show up at write time. Recovery should keep every known volume and data-holding sector intact, and should be able to restore a lost volume's boot sector from its backup copy.

Today RecoverLostPartition runs its own write sequence. It sets a busy guard, places the find in memory with PlaceInMemory, checks for a stop request, then calls CheckTablesUnchanged, CheckTablesReadable and SaveAutomaticBackup, writes with WriteChangedTables, commits, and reads back with InTables. Failure text comes from a local FailedText helper. The other table edits are moving to a shared change pipeline, where the sectors are planned first and then checked and applied against the drive's known volumes. Recovery should use that pipeline too, through PlanDirtyTables, PlanSector and ApplyChange. That way the stop request, the backup, the write failure, re-reading and notifying the system work the same way as in every other edit. The FailedText helper and the hand-written undo paths can then go away.

The damage comes from how the sectors are chosen. FindInnerExtendedSector takes exactly AbsoluteStart() minus SectorsPerTrack. It rejects that sector only if it is at or below ExtendedBase, does not fit a table field, or is inside a partition already in AllPartitions. Lost finds and sectors full of data never count. My plan is to collect KnownVolumes once and pass them through PlaceLostPartition and CreateInnerExtended. The search then works in two steps. First it raises a lower bound past everything that starts before the record, so the chain keeps running forwards. The first extended boot record and the record itself are skipped when doing this. Second, a shared FindFreeTableSector tries the usual sector one track back. If that sector is unusable, it walks backwards from the sector just in front of the partition. Along the way it jumps over whole known volumes and accepts only a sector it can read that HoldsNoData. The walk stops after 64 reads, so a gap full of data is never read to its end. If the partition starts less than one track into the disk, there is no preferred sector. The lower bound is never below 1. The rebuild code has the same one-track guess for its extended partition, so it should use the same search and pass volumes to CreateInnerExtended.

The NTFS case gets its own function. A volume's size comes from its boot sector, and the entry count is used when that is missing. The extra backup sector is added only when it stays under 0xFFFFFFFF and lies before TotalSectors. It also must not fall inside another known volume. The same NTFS volume, when it appears both listed and found, does not count as another volume. The read-back then has to accept either the enlarged size or the original size. The tables read back may already have dropped the find, so erasing it from LostPartitions must allow for it being gone.

Planning is shared by CheckRecoverPossible and RecoverLostPartition. The planning step places the find, plans the dirty tables, and then restores the model snapshot and the original size. After that the model shows the disk again. The pre-check can then run CheckChange and CheckBackupFolder. This lets the user learn about a refusal before choosing to recover, instead of at write time.

Restoring the boot sector is an option the caller passes in. It applies only when BootFromBackup is set. The copy comes from PlanBootSectorRestore, and any result other than Restored is shown to the user and refuses the whole recovery. The copy is planned as the first sector of the change, so the volume and its tables are written in one run. The callers of RecoverLostPartition and CreateInnerExtended need their new arguments.

Tests should pin down several cases. A new extended boot record must not land in a lost volume's sectors, or in a sector holding data, when the sector one track back is either of these. The search must give up with the "no sufficient free space" message when no usable sector exists. An NTFS find must keep its own size when the sector behind it starts another volume. A stop before writing must report that nothing was written. A failed boot sector restore must refuse the recovery and write nothing.